The main window has no working scene editor and no real player in its video panel. The "edit scenes" action can be enabled for a video, but the window cannot show the active file's scenes, let the user pick a frame as a scene's picture, insert or delete scenes, edit titles, or save the scene file. The window should host a player for the active file and a scene editor that follows the active file. It must not lose scene edits silently: on switching files or closing the window, the user decides whether unsaved scene changes are saved or dropped.

Today the window class holds the file list, info, video and status panels, an action binder and the controller. It has nothing for scenes and nothing that plays a video. `ActiveChanged` only refreshes the info panel and the actions. `closeEvent` goes straight to the storage-mode question and the preferences save. `RefreshActions` already narrows `taEditerScenes` to items with video, so the action exists but nothing stands behind it. What is missing is state in the window: the scenes of the active file, whether the editor is open, the editor's panels, and a player whose frame position the editor can read.

I'll keep the editor's state in the window itself. That means a `TSceneEditor scenes_` held by value, a `scenesEditing_` flag, raw pointers to a scene panel and a scene list panel, and owned pointers for a `TTitleEditor`, a `TWindowPlayer` and a `TTypingKeys`. The panels are raw pointers like the other panels, so the window's widget tree probably owns them. The title editor and the player need explicit teardown before the controller goes, so they are unique_ptrs and the destructor resets them early. The editor's methods go in their own source file, sceneediting.cpp, so the window header only declares them. That keeps this file from growing further. The alternative would be a separate controller object for scenes, but the editor needs the player, the status panel, the actions and the close logic, and the window already owns all of these.

The player must exist before `BindSceneActions` runs, because scene playback and the choice of picture call into it. `CreateScenePanels` has to come before `BindWindowActions`. The order in the constructor matters, and so does the order in the destructor. `TTypingKeys` is built from the action list right after the binder. The title editor is a tool window where the user types, and its keys must not trigger the main window's shortcuts.

Files that change under the editor need care. `LoadScenesOf` runs on every change of active file and on `OnRefreshActiveView`. If the previous file's scenes are dirty, `SettleSceneChanges` asks first. Here it is called with `mayCancel` false, since the selection has already moved. In `closeEvent` it is called with `mayCancel` true and can veto the close. A save that fails also returns false, so the window stays open and nothing is lost. The title editor is closed before the rest of shutdown, and the player is shut down after the preferences are saved. `ScenePlayer` must return null when the player shows a different video than the one being edited. Otherwise choosing a picture or reading `SceneFrameShown` would take a frame from the wrong file. For that reason the frame is an optional. `ShownSceneStyle` makes the scene pictures draw the inlay the way the player does, so thumbnails match what the user sees.

Other places change along with this. The player gets preferences applied and collected with the rest. `OnReleaseFile` lets the player let go of a file the controller needs. `RefreshActions` calls `RefreshSceneActions`, so insert, delete, save and move stay in step with the selection and the editing state. The header gains includes for the scene editor, title editor and typing keys, plus the standard `cstdint`, `optional`, `utility` and `vector`. It gains forward declarations for the player types as well.

Tests should pin down the following. Switching to another file with unsaved scenes asks once and respects the answer. Closing with dirty scenes and cancelling keeps the window open. A failed save also keeps it open. `ChooseScenePicture` does nothing when the player shows another file. Insert and delete keep the selection valid at the ends of the list. Moving to the next or previous scene stops at the first and last scene. Playing the selected scene starts at its first frame.